Every wrapper around a CPython call that returns a new reference repeats the same three steps: call, throw on null, steal the reference into a pybind11 object. One file even keeps its own local helper for this. The boilerplate is noisy, easy to get wrong, and inconsistent. One shared way to do it is wanted.

Today, functions like `concat`, `item`, `format`, `fs_decode` and `replace_all` each take the raw `PyObject*`. If it is null they throw `py::error_already_set`, and otherwise they wrap it with `py::reinterpret_steal`. The scan repo namespace has its own `owned` template that does the same thing. I will put a single templated helper in the `kx` namespace of the shared header, with `py::object` as the default type. Then the repo-local copy goes away, and every call site becomes one expression.

The typed form keeps the declared return types as they are: `py::str`, `py::list`, or a plain object. `kx::steal` is a short, clear name, and a shared helper is better than a macro, since it still checks types. What it does does not change. A null result still raises whatever error CPython set, and a good result is taken over without an extra incref. The header inline `concat` needs the helper declared before it. A test should check that an error from a failing call, such as `KeyError` from `item`, still comes through unchanged.